The Encoder header doesn't match the project's formatting rules. Its enum comments are padded into aligned columns, and a stray blank line follows "private:". The test sources have similar drift. Bring them back to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In Encoder, the EncodingMode and Error enums pad their trailing comments with extra spaces so the comments line up in a column. There is also an empty line right after the private: label, before m_videoSettings. None of this changes behaviour. It is only whitespace, but the project's formatter probably wants a single space before a trailing comment and no blank line after an access specifier. Hand alignment also breaks as soon as someone adds an enumerator with a longer name. So I am collapsing the padding to one space and dropping the blank line, rather than keeping the columns aligned.

The media-recording test gets the same treatment. Long connect calls and arrays are rewrapped, chained .arg calls go one per line, and a space is added in brace initialisers such as m_blocksRect. The enum values and comment wording stay as they are, so Q_ENUM output is unaffected. No new test is needed. The only checks are that everything still builds and that the existing recording tests behave as before.